The operation-order tests pin the vtable layout for several asset interfaces, such as the asset iterator and the output store provider. They do not yet cover the typed asset bases for email, contact, calendar, task, note and journal. The order of virtual operations in those bases is part of the binary contract that callers depend on. If someone reorders, inserts or drops a method there, nothing catches it until callers misbehave. I want the typed asset bases held by the same kind of ordering check, so that any accidental layout change shows up as a failing test.

The test file already has a pattern for this. A SLOT macro resolves a member function to its vtable slot, and ExpectAscending checks that a list of slots increases strictly. The existing tests use this on IAssetIterator, IOutputStoreProvider and similar types, and one checks an exact index with Slot(&IAssetIterator::Start) == 0. The typed asset bases are declared in assets/AssetBases.h, which the test does not include yet. That is the first thing I need to add.

For each base, I want to assert the order in which its operations appear. The pattern is the same throughout: GetAssetType comes first, then the interface-specific operations, then the text operations GetDisplayText, GetItemName and, where present, ConvertToXML. Email has GetMessageId, WriteMIME, WriteMIMEToDataStream and CopyToPSTMessage. Contact and calendar have GetItemId, then their writer (WriteVCard or WriteICalendar), then CopyToPSTMessage. Task has WriteICalendar and CopyToPSTMessage. Note has WriteText and CopyToPSTMessage, but no ConvertToXML. Journal has only CopyToPSTMessage before the text operations. I must not put ConvertToXML on the note, or add operations a type does not declare. I also need to check against the header that each listed member actually exists with that name on that type.

I choose ascending-order checks over exact slot numbers on purpose. Exact indices would depend on whether each base has a virtual destructor, and on how many slots an inherited interface contributes. That is brittle and not the contract I care about. What matters is relative order: the typed interface's operations come before the base's text additions, and within each group the declared order holds. The one exact-index check stays on the iterator, where the lack of a virtual destructor is the documented point.

Edge cases include overloaded members, because taking their address through SLOT would be ambiguous. I should confirm none of these names is overloaded in the bases. I should also check that the bases use single inheritance, so the slots all come from one vtable and the comparisons are meaningful. Beyond the include, nothing else in the file should need to change. A short comment above the block will state the rule being pinned down: GetAssetType first, then the typed operations, then the text operations.